When a calendar is encrypted, the SQL dump export and the readable export still write every entry into an ordinary, unencrypted file, and nothing tells the user so. Someone who chose encryption can easily assume the exported file is protected too. Before a SQL dump of an encrypted calendar, the user should be asked whether to go ahead, and declining should stop before any file is chosen. The readable-export dialog should show the same warning visibly. The command-line export should print the note on stderr. A GUI test should pin down both window behaviours.

The product code gets two helpers: `Verschluesselt(db)` says whether a connection reads an encrypted calendar, and `KlartextHinweis()` holds the warning text. `Exportiere` asks a yes/no question built from that text before opening the save dialog. `TDlgAusgabe` inserts a red `lbKlartext` label above its buttons when the database is encrypted. In the window crypto tests I need one case that drives both paths through the real main window.

The scripted-dialog helper `TDialogSkript::Schaue` only reacts to modal dialogs whose object name starts with "dlg", apart from `dlgFortschritt`. The output dialog is named "DlgAusgabe", with a capital D, so the script would never see it. The test would then sit in the modal loop. Matching case-insensitively or adding that one name would work, but the prefix check buys nothing: a script step already has to name its dialog exactly. So I relax the filter to any visible modal dialog with a non-empty object name, still skipping the progress dialog. Unnamed dialogs stay ignored. Any other named dialog that pops up without a script step now reaches the mismatch handling, which can surface surprises in the existing tests. I need to check that they still pass.

The new test `klartextWarnung` points `XDG_DATA_HOME` into the test directory, probably so that nothing the new calendar stores lands in the real user data. It scripts the password dialog with a new password and accepts the recovery dialog. It picks a file through the fake file dialogs and triggers `acliNewCryptDB`, then checks that the script ran to completion.

Next it records how many file-dialog calls have happened and triggers `acliExportDB`. The message sink must hold exactly one question: the hint, CRLF, then "Trotzdem als SQL-Dump exportieren?". Since the sink's answer here means "Nein", the file-dialog count must stay the same, which proves the question comes before the save dialog. Finally `acliAusgabe` opens the output dialog through a script step. That step reads `lbKlartext`, keeps its text only if the label is visible, and rejects the dialog. The kept text must equal `KlartextHinweis()`, so a label that exists but is hidden fails the test.